A few test helper headers drift from the formatting the rest of the code base uses. Among them is the one that builds JPEG, EMF and WMF bytes for the picture-loading tests. Trailing comments are hand-aligned to arbitrary columns, some lines run well past the usual width, and nested ternaries sit on one long line. Whenever anyone runs the formatter, these files produce noisy, unrelated churn that buries real edits in review. The helpers should match the formatter's output exactly, with no change to the bytes they produce or to what the tests check.

This header holds the byte builders the picture tests depend on. `exifPayload` writes a small TIFF block with a single Orientation entry, in either byte order. `writeJpeg` runs libjpeg with a grey, CMYK or RGB input colour space chosen by a chained ternary on `JpegKind`. `writeEmf` puts together a header with bounds, frame, record count and device sizes. `writeWmf` writes a handful of records and then a placeable header whose checksum XORs its first ten 16-bit words. All of it works, and I am not trying to change any of it.

The problem is layout only. Trailing comments were lined up by hand, each group to its own column, so they no longer agree with the formatter's rule of aligning consecutive commented lines. The `in_color_space` ternary and the checksum expression are longer than the width the formatter allows. So every formatter run touches these lines, and that noise gets mixed into unrelated edits.

I am running the project's formatter over the file instead of fixing the spacing by hand. Hand edits would just drift again. Also, the other helper and test headers in the same pass need the same kind of treatment: access specifiers indented by two, long `EXPECT_TRUE` streams wrapped, and comment columns in the TIFF entry struct and the builder reflowed. Doing it all with the tool keeps every file in step, and a later run leaves them alone. A wider column limit or turned-off comment alignment would cut the churn here, but it would move the rest of the code base away from the style it already follows, so I am not going that way.

Some spots need a second look after formatting. The chained ternary for `in_color_space` should come out as one condition per line, with the result values lined up, so the grey, CMYK and RGB choices still read as a table. The `put(0, 4)` line in `exifPayload` has a bare `put` call before it, so it falls outside the aligned comment block above. Its comment moves close to the code, and that is correct. In `writeEmf`, the palette-entries line sits next to the following `for` loop, so both comments now share one column. In the WMF checksum, the wrap falls after the `|`. Shift binds more tightly than bitwise or, and the outer cast still encloses the whole expression, so the value cannot change. I will read that line once more to make sure no parenthesis moved.

Nothing outside these files has to change. None of the edits touch tokens: literals, casts, record words, the `0x9AC6CDD7` key and the header fields all stay as they are. Declarations and call sites are untouched, so code that includes these helpers builds the same way. The one extra step is to confirm that the formatter configuration the project uses really is the one that produced this layout. Otherwise the files would just flip back on the next run.

Because this is whitespace only, the existing tests are the check. They cover the JPEG colour spaces, every Exif orientation from 1 to 8, malformed Exif blocks, and the malformed EMF and WMF cases, and all of them should pass without a single expectation changing. A stronger check is that the helpers give byte-identical output before and after, which I can see by comparing the bytes from `writeJpeg`, `writeEmf` and `writeWmf` for a fixed input. After that, running the formatter in check mode over these headers should report nothing.